Find and Replace does not search a long paragraph the way the writer typed it. The editor shows such a paragraph as several display lines with soft breaks between them. A phrase whose words sit on either side of a soft break can't be found or replaced. Where a found match starts right at a break, the selection should land at the start of the line it appears on.

A plain space must still not match a no-break space. When nothing more is found, the usual "Cannot find any more instances of '…'" message should appear. Replacing across a break should leave the writer's text exactly as if the paragraph had never been wrapped.

The editor splits a long paragraph into several QTextBlocks joined by soft breaks, which IsSoftBreakBefore can detect. The search in the dialog probably runs over the QTextDocument blocks directly, through something like QTextDocument::find. That search works within one block at a time, so a phrase split across two display lines is never seen as one run of text. The writer's real text is what memEditor->Text() returns, and MemoPositions can map a document position to an offset in it with Offset. So the search should run over that text. Each hit's offset should then map back to a document position for the selection. I prefer this to teaching the document search to skip the breaks, because the writer's text is already the truth for what Replace must produce.

There are edge cases. A match that begins exactly at a soft break has to map to the start of the next block, not to the end of the previous one. A plain space and a no-break space stay distinct, so "10 km" with an ordinary space must report "Cannot find any more instances of '10 km'", while the no-break form is found and selected. Replace keeps its two-step behaviour: the first click selects the match, and the second click substitutes it. The substitution has to go through the writer's text, so the break is reflowed and doesn't survive inside the replacement. The replace side of the dialog probably needs the same offset mapping as find, and that still needs a look.

The test should build a long paragraph and check both cases of the no-break space. It should take the words on either side of the first soft break and find the tail that starts at the break, using "from top". It then checks that selectionStart equals the second block's position. Finally it replaces the straddling words, checks the intermediate selection, and compares the whole text with the paragraph after a plain string replace.